When no application data folder is available, the chains folder ends up empty. Chain files then get created at the root of the current drive, and a chain hotkey also reaches there. The app should write nothing and read nothing from that location. Chain features should just do nothing.

When the application data folder is missing, chainsFolder stays a default-constructed juce::File. Three code paths still use it. ensureDefaultChain lists chains and, when the list is empty, probably writes a default chain. switchToChainFile calls readChain with it. handleHotkey calls listChains for any hotkey value other than bypass or mute. With an empty base path, child files resolve to the root of the current drive, so the default chain file and perhaps a Vocanta directory would end up there. I guard each of these call sites against chainsFolder equal to juce::File(). ensureDefaultChain returns an empty StringArray. switchToChainFile treats the folder as if readChain returned nullptr, so it falls into the existing failure branch. handleHotkey uses an empty list, so no chain index counts as valid. Checking at the call sites keeps the empty-folder meaning visible in the controller. The other way would be to teach listChains and readChain about it, but they probably take any folder and are better left generic.

The existing NoApplicationDataFolderWritesNothing test should also call handleHotkey(0). After that it should check that neither Default.vocantachain nor Vocanta exists under juce::File(), because the root of the drive is where the stray files would land. The other users of chainsFolder in the controller still need a look for the same problem.